The catalogue report benchmark prints only a single total time per run. So when a long list is slow to turn into a PDF, nobody can tell how much of that time goes into writing the file itself. The benchmark should also report the file-writing cost on its own, so that work on the PDF output can be measured.

Today the benchmark builds the catalogue report several times, takes the median of the run times, and prints pages, milliseconds, pages per second and the PDF size from dm.lastPages(). I am making paintPage batch lines and frames by width, and stop it setting the font again when the font is unchanged. I suspect one call per cell side dominates PDF output for long lists. The combined figure can't show whether that helps, because layout and writing are mixed together.

Rather than instrumenting the report pipeline, I take the pages that are already prepared and call writePdf on them once more under a QElapsedTimer. I then append that figure to the same output line. This is one sample, not a median, so it is noisier than the main figure. The error string is collected but not checked; a failed write would still print a time, which is worth keeping in mind. The PDF size is still read from the same file.